When the Oracle-style SQL is rendered for PostgreSQL, RAWTOHEX only works on bytea columns. Some columns that queries read through RAWTOHEX are plain text there, and on those the rendered expression fails. RAWTOHEX should return uppercase hex for both kinds of column, so these queries run on PostgreSQL the same way they already do on SQLite.

Right now the renderer finds the parenthesised argument of RAWTOHEX with MatchingParen and renders it recursively. For PostgreSQL it emits upper(encode(inner, 'hex')), and for SQLite it emits hex(inner). encode takes bytea, so a text column passed through it probably gets no matching function in PostgreSQL. The renderer only ever sees SQL text, not the schema. So it cannot choose the right form when rendering, and the choice has to happen in the database. I'll emit a CASE on pg_typeof(inner) = 'bytea'::regtype. The bytea branch casts to bytea and encodes as before. The other branch runs convert_to(text, 'UTF8') before encoding, so text becomes its UTF-8 bytes in hex. The explicit casts inside both branches matter: PostgreSQL type-checks every branch even though only one runs. The inner expression is repeated three times, so I wrap it in parentheses each time to keep precedence right for compound arguments. The SQLite path stays as it is.

The dialect test's expected PostgreSQL output for the RAWTOHEX case needs the new CASE text. The quoted-string case that also used RAWTOHEX becomes long to spell out. I'll switch that case to UNIQUE inside a concatenation, which still checks that rendering continues correctly after a doubled quote.